A connected Touch-paint on a very large picture, such as 6000 x 4000, takes long enough that the progress meter comes up and the windows are locked while the fill runs. When the whole picture is one region, the click should paint it at once, with no meter and no wait for Abort. The result must be the same picture the slow way produces. The test of Abort from the meter has to reflect this.

Today the connected fill walks the region in rounds and polls for Abort as it goes. On a 6000 x 4000 picture a Touch-paint of the whole region therefore runs long enough to show the meter. The abortFromTheMeter test relies on that. It sets up an AbortClicker that presses Escape, clicks at (10, 10), and checks that the windows come back sound. It then checks that a partial block around the seed was painted whole and that a second click fills the rest. So the test depends on the fill being slow.

I am adding a fast path to the fill. When the region fits under a pixel limit, it is found whole, 64 pixels a word along each row, and painted in picture order. That gives the same pixels as the round-by-round walk. The work stays well under the tenth of a second within which Abort must be answered, so there are no polls and no meter. Painting can be split across threads only where a pixel's colour depends on nothing but that pixel, which is what the independent() checks on the painters decide. Once this is in, the Escape part of the test can no longer happen: there is no meter to abort.

So the Touch-paint half of the test changes. After one click, every pixel must carry the code, and the display must equal the colour buffer everywhere. The colour of the first pixel must really differ from its source. The progress window must be hidden and unlocked, and the main window enabled again. The mark-up half still shows and aborts the meter, so I keep it. I also rewrite the comment at the top of the test to say this.